The curve-tracing routine reports failure as a bare integer: 0 for success and a numeric line-parsing code for a counter overrun. Other storage routines are moving to a shared typed result code. This one should return that same typed code, so that callers and documentation speak one vocabulary instead of magic numbers.

Today `traccia_curva` returns an `int32_t`. It steps straight with `passo_retto` until `metro` passes `posizione`, then steps curved with `passo_curvo` through `posizione + lunghezza`. Whenever the incremented counter exceeds `kUltimoMetroTracciato` it returns `codice::curva_errata` from the parse-side codes header, and otherwise it returns a literal 0. The header comment still says "0, or 103", so the meaning lives in numbers. `memo_segnale` and `memo_indicatori_v_max` are getting the same treatment with the `Codice` enum from the model layer. This function should follow, so callers can compare against `Codice::nessuno` and `Codice::curva_errata` directly.

I'll change the return type in both declaration and definition. The success path returns `Codice::nessuno`. The header includes the model codes header, and this file drops its parse-side include. The loop bounds and the overrun checks stay as they are. The doc comment needs the new names. Callers that compare against 0 or store the result in an integer probably need a look. A test should pin down that a normal curve yields `nessuno` and that running past the limit yields `curva_errata`, leaving `metro` one past the limit.